When a question's value changes underneath the operator, the "value moved" message quotes the vehicle's reported text as it is. A float parameter like 12.8 then reads 12.80000019. The message should give the value the way the parameter carries it, 12.8, matching how other messages now word values.

In LinkLifetimeAttached::judge I take the current reported text for the name and compare it to the asked value. If the two differ, I drop `now` straight into "questionValueMoved". That text is a full-precision rendering of a single-precision value, so the operator sees float noise. Elsewhere, values are moving onto ParamValueCodec::text, which gives the shortest decimal that reads back as the same float, whole numbers as integers, and every digit of an INT32. This message should use the same function so all the wording agrees.

I only have the string here, not a double or a type. So I parse it with toDouble and pass the number to ParamValueCodec::text with no type. The codec tests show untyped 12.8f still reads "12.8". If the text does not parse, I keep it as it is. The comparison against m_askedValues stays on the raw strings; only the wording changes. A test should check that a moved 12.80000019 is reported as 12.8.